When the same-name check is turned off (renameOverwrite not 1), a rename whose target file already exists is refused, and that row fails. Operators who switch the check off mean for existing files to be replaced without being asked. The run should put the new file in the old one's place.

In RenameRun::destinationOf, an existing target with renameOverwrite != 1 returns std::nullopt, so the row fails. The comment says an existing file is never replaced unasked. That contradicts what turning the check off means. Only with the check on (value 1) do we ask the operator, who can answer Yes, No, or give a new name. So with the check off I return Destination{target, true}: the complete new file takes the old one's place in a single rename. The alternative would be to ask anyway, but that would ignore the setting.

The table test case "never asked when overwriting is off" expected "older" to survive. It now expects "scan" with Answer::No, which shows the answer is ignored, and I rename the test to match. The CLI test relied on an existing D-1.tif to force a failure. It now needs a real write failure, so a folder goes where the target file would go. The test checks exit 1, zero renamed, and that the scan remains.